Every game screen is a bare frame that sets itself up by hand, and each one has its own ad hoc calls: open(), stopFeedback(), stopClock(), clearClock(), hideResults(). The window that switches screens has to know which call belongs to which screen. We want one shared way to enter a screen, stop its timers, leave it and show or hide its score card.

Right now MissingNumberScreen derives from QFrame and calls controls::setUpScreen in its constructor with the name "fraGame1" and its twips geometry. It has an open() that resets the score and draws a problem, and a non-virtual setScoreCardShown. It also listens to the broad scoresChanged signal and, in showScore() and showProblem(), reads the counters and numbers out of m_session.state() directly. The practice, missing-operation and time-trial screens repeat the same setup with their own names for entering and stopping. I'm adding a common Screen base that takes the object name and geometry in its constructor and declares virtual enter(), stopTimers(), setScoreCardShown() and leave(). Each screen then overrides only what it needs. I'm choosing this over another helper function because the caller can then treat all screens alike.

Alongside that, the screens should stop reaching into TutorState. showProblem takes top and bottom from missingNumberProblemChanged. The score card updates from missingNumberScoreChanged through a lambda, so showScore goes away. The spoken verdict uses missingNumberScore() and the spoken problem uses operation(). Those session signals and accessors probably need adding or checking in TutorSession. For this screen, stopTimers stops only m_feedback.timer. I also have to check that the main window's switch code calls enter, stopTimers and leave in place of the old calls. A test should check that enter resets the score and draws a fresh problem, that stopTimers stops the feedback timer, and that the score card follows the per-game signal.